Two mail-object tests are clumsier than they need to be. The check that a sender or reply address containing a line break is refused sits in its own test with its own setup, although the test that already sets a stored sender is the natural place for it. The forced-rebuild test gets the concrete mail object by querying an interface and releasing it by hand, which is easy to get wrong. I want both tests tightened: the line-break rule checked where a real sender is already stored, and the concrete object held by an owning reference.

The standalone test SenderWithALineBreakIsRefusedAndNotStored stores "me@example.com" as the sender. It then tries a sender with "\r\nBcc: …" and a reply address with "\nX: y", and expects E_INVALIDARG for both. It checks that the reply address reads back empty and that Sender() and the From header still show the first address. It ends by refusing a reply address whose angle part uses a "fax:" scheme. That is all sound, but it repeats what EffectiveSenderComesFromTheOptions already does: that test stores a sender, "Müller, Hans" with a non-ASCII name, and then checks Sender() and the encoded From.

So I fold the line-break checks into EffectiveSenderComesFromTheOptions. I place them right after the Müller sender is stored and before the existing Sender() and From expectations. That ordering is the point. The assertions that already follow become the "nothing stored" proof: if a refused SetSender had overwritten the value, Sender() would no longer be the Müller address and the Q-encoded From would differ. The standalone test only proved this with a plain ASCII sender. Here it is proved with a sender that needs encoding, which is the harder case. The reply-address checks on mail2_ move along with it, including the empty read-back via GetReplyAddress and the "fax:" refusal. A short comment explains why a line break is refused: it could start a field of its own.

One thing changes in coverage. The old test asserted S_OK on the first SetSender with ASSERT_EQ. The existing test uses EXPECT_EQ for its stored sender, which is fine, since later expectations would fail loudly anyway. I keep the Bstr reply local in the merged test, and I check that its name does not clash with anything already declared there.

The forced-rebuild test builds a stream into a clsAutoRelease<IStream>, then calls QueryInterface with IID_clsArpaMail into a raw clsMail pointer, and calls Release at the end. The raw pointer plus a manual Release is the fragile part. Any early return added later would leak, and the cast through void** hides type mistakes. I replace it with clsAutoRelease<clsArpaMail> obtained from clsArpaMail::Of(mail_.get()). That helper probably needs to exist, or be checked, elsewhere. It must return an owned reference typed as the concrete class, so the wrapper releases it and no explicit Release remains. The stream needs no named local either: MakeStream(...).get() passed straight to SetRawText is enough, because the temporary lives until the full expression ends and SetRawText reads it during the call. It should be confirmed that SetRawText does not keep the pointer without taking its own reference.

The loop body stays as it is. Twice, SetHeadersReusable(false) is called, then To, X-Tag and the received Date are checked to be unchanged. That still pins down that a forced rebuild neither repeats fields nor turns a parsed date into now.

After the change the suite should still cover: refusal of CR/LF and LF in the sender and the reply address, refusal of a non-mail scheme in the reply address, an empty reply after refusal, the stored encoded sender surviving a refused set, and stable headers across two forced rebuilds.